Saving a file through the file driver can silently strip its extended attributes. When the driver writes a new temporary file and renames it over the old one, anything stored on the old inode is gone: access lists that let other users in, and labels or notes that other programs keep in user attributes. Saving should change only the file's bytes. Such a file should keep its extended attributes the way it already keeps its hard links, owner and group.

Today WriteFile takes the temporary-file-and-rename route whenever ReplaceableByRename(old) agrees. That check looks only at the stat: more than one link rules it out, and otherwise the file must belong to the effective user (or the user is root). Extended attributes are never checked, so a file carrying an ACL or a user.* attribute is replaced by a fresh inode without them. Copying the attributes onto the temporary file is an option, but it means reading every attribute and writing it back, and some namespaces the user may not be allowed to set. Routing such a file to the in-place rewrite the driver already has for hard links and foreign owners is simpler, and that rewrite keeps the inode. So I am adding HasOwnAttributes(target), which calls listxattr once for the size and again for the names. security.selinux is ignored, because a new file gets its label from the folder's policy, so that label alone should not force in-place writes everywhere. If the second call fails after the first reported some names, the attributes changed in between, and I treat the file as having some. ReplaceableByRename then takes the target path, and the comments in both the source and the header need updating.

The test sets user.note on a file, saves through Local, and checks that the attribute reads back as "kept" with length 4 and that the content is "newer". Some filesystems reject user attributes, so the check runs only when setxattr succeeds. The test is renamed to match.